When a registry script run through doreg, undoreg, register or unregister misbehaves, the only thing the tool reports is the export's result. Nobody can see which line of the script an entry came from, or what its texts became once $0 and $4 were filled in. Users want an opt-in way to see, before the run, each entry's line and how its texts expand as the engine will read them, with the UNINSTALL section shown for the undo commands. The planning output should carry this too, so a plan says which script line causes each change.

Today ParseArguments recognises only --path0 and --path4, and only for commands that take a context. Run then calls DoReg or the other exports straight away. register and unregister build their own context from the folder and apply FOLDER\FOLVAN.SRG, and they accept no options at all. I'll add a boolean trace to Command and accept --trace for the context-taking commands and also for register and unregister. It is a bare switch, so I set it and continue rather than treating it like a path field that takes a value. The usage text for doreg has to mention it.

The tracing itself belongs in a shared helper, TraceScript in the cli namespace. It takes the script path, an ArdentixScriptContext and an undo flag, and returns text, so Run only prints it before calling the export. For doreg and undoreg I pass the same context that DoReg receives, built from path0 and path4 with empty text as the default, so the expansions match what the engine sees. For register and unregister I rebuild the context the way the export presumably does. I append a trailing backslash to the folder when it is missing, use that as $0, leave $4 as nullptr, and trace folder plus FOLVAN.SRG. Whether RegisterFolvan really normalises the folder this way still needs a check, otherwise the trace could disagree with the real run. The undo flag is true for undoreg and unregister.

The planner already forwards the arguments to RunArguments. For the four script commands it should add --trace so a plan shows the lines behind each change. If a user already passed --trace, adding it again is harmless, because the flag has no duplicate check. Tests should check that --trace is rejected for unrelated commands, that the trace appears before the export's own output, that $0 and $4 expand to the given or empty values, and that the undo commands trace the UNINSTALL section.